When an asynchronous HTTP request gets an answer larger than the 32 MB cap, the transfer is aborted, but the caller never learns why. The outcome shows a generic network error or an "HTTP/1.1 …" status line, and the body holds whatever partial bytes were read. The blocking HTTP path enforces the same deadline and size cap with its own separate copy of the logic, and the two can drift apart. An oversized answer should produce a clear "the answer is larger than 32 MB" error. Both paths should enforce the timeout and the size cap the same way.

Today `Track` sets up its own single-shot `QTimer` that aborts the reply and marks it with a `corvaneTimedOut` property. It also hooks `downloadProgress` and aborts once the received count exceeds `kMaxAnswerBytes`, tagging the reply with `corvaneTooLarge`. The `finished` handler reads the timeout flag but never the too-large flag. So an oversized answer falls into the generic branch: the text is the status line if a status arrived, otherwise `reply->errorString()`. `out.body` is still filled from `readAll()`, which is probably a truncated fragment. `PerformHttp` does the same dance with a stack `QTimer` and a local `tooLarge` bool, and already blanks the body in that case. The two paths behave differently for the same situation.

I would rather not fix only the missing branch in `Track`. Both paths would still carry their own timer and progress lambdas. Instead I move the deadline and the byte cap into one object attached to the reply, constructed with the reply, the limit and the timeout. It answers `timedOut()` and `tooLarge()` and hands over the collected body through `takeBody()`. In `Track` the finished handler then checks `tooLarge()` first and sets the explicit 32 MB message before falling back to the timeout, status or error-string text. The `QTimer` include goes. I also rename the context `QPointer` to `alive` so it isn't confused with the new object. `PerformHttp` switches to the same object, so its deadline/stop bookkeeping disappears.

Edge cases: the context dying before `finished` must still skip the callback, and the reply must still be scheduled for deletion. The guard presumably lives under the reply and goes with it. A test should serve more than 32 MB and expect the size message with the timed-out flag false. A stalled server should still yield "Read timed out". A normal small answer should return its full body unchanged.